Telling what kind of image a file is (ELF, Intel HEX, S-record or raw binary) currently means loading the whole file into memory first, which is wasteful for large images when a caller only wants the format. The detection rules, the way messages name places, and the address limit the readers enforce are also not written down. I want the format found from the start of a file, and the readers' behaviour stated clearly enough for callers to rely on.

Today `DetectImageFormat` takes a buffer and a size, so every caller has to read the file itself before asking. A caller that only needs the format, for example to pick a reader or report the kind, still pays for the whole file. I'll bound detection to a fixed head, `kImageDetectBytes` plus one byte, and declare that limit publicly so a caller can pass just the head. I'll add `DetectImageFileFormat`, which reads that head from a path and fails with the OS reason. A caller-supplied reading callback would be more general, but a path covers what the tool needs, and the buffer version stays for data already in memory.

The header comment becomes the contract. ELF is chosen by its magic. Otherwise the first non-blank line decides, after skipping blank lines, CR-LF and a UTF-8 BOM. HEX needs ':' and at least 10 hex digits, an even count and nothing else on the line. S-record needs 'S', a digit and at least 8 hex digits. Checksums play no part, so an image with a damaged first record is refused as that format rather than written as raw bytes. A missing end record is refused, and only blank lines may follow it. Messages name "line N" from 1 or "segment N" from 0. Pieces must lie below 4 GiB. I still need to check that the readers actually behave this way. Tests should cover: head-only detection matching whole-buffer detection, including a long first line near the limit; a BOM with CR-LF; a bad first checksum being refused; a truncated file; and an unreadable path.